The benchmark's startup check names the tunnel backdrop by a literal path, while the game and tests are moving to one shared place for data file paths. If the picture moves, the check and the game would disagree. The check should probe the same file the game loads.

Right now StartEngine in this benchmark opens "data/gfx/background.png" with an ifstream. If that fails, it skips the benchmark with the "run from the build folder" message. The same path is written out in cGameSession, MainMenu, PlayerSetup, the golden-picture test and a benchmark's MenuTexture. Those places are switching to constants from game/DataFiles.h, so this copy would be the last hardcoded one. If it stayed, a renamed or moved texture would make this check skip forever, or pass while the game fails to load the picture.

The fix is to include game/DataFiles.h and pass DataFiles::kTunnelTexture to the ifstream. I pick that constant, not the logo or dice, because it is the picture the game session and menu load as their background, so it is a sound sign that the data folder is there. It is probably a const char*, which ifstream accepts. The skip message and the return of false stay as they are. No new test is needed. The benchmark should still skip cleanly when run outside the build folder.